The game has two near-identical ways of opening the default sound device, one used when the sound starts and one used ahead while the window comes up. They report a failure differently. There should be one way to open it, and a missing device should give the same single box whichever path found it.

Today `openDefaultSoundOutput` only opens the device. On a null device it calls `recordSoundErrorCode` right away and returns. `openDefaultSoundOutputAhead` opens the device the same way, but on failure it stores `alcGetError` in `output.failure` and returns the output. That way nothing is recorded or shown until the sound's start handles it. `startSound` passes the first one to `startSoundOn`, and the startup reader calls the second. Keeping both means two copies of the opening code and two ways of reporting. I'll keep the ahead version's body under the name `openDefaultSoundOutput` and drop the other one. Then `startSound` can call `startSoundWith(openDefaultSoundOutput())`, so the failure goes through the same path as one found ahead.

The header comment moves onto the single declaration, and the startup reader calls the renamed function. Whether `startSoundOn` with a custom opener still records the code itself needs a look. The test should run both ways of starting: `startSoundOn(openMissingDevice)` and `startSoundWith` on an output that already failed. In each case it should check for exactly one new "No puc engegar soundsystem" box, a nonzero `lastSoundErrorCode`, samples left unset, and an unchanged rand draw after the start pan. Between the two runs it calls `shutdownSound` and clears the recorded code.